The summary table test only checks that a tab in a scenario name becomes a space. The report reader now keeps every byte of a scenario name, so the table must also be shown to carry NUL, control and high bytes through unchanged, without cutting or altering the row.

Today the scenario in this test is just "S" followed by a tab, and the row is expected to read "S" and a space. That proves tabs, carriage returns and line feeds cannot split the table. It says nothing about other odd bytes. Since the reader keeps a scenario such as "R1", NUL, 0x01, 0xff, tab, "Stream" byte for byte, the writer needs the same check. A NUL must not end the field, the way it would if the text went through a C string somewhere. 0x01 must stay as it is. 0xff, a negative char, must not be changed, or cause trouble, in any byte-classification step; I still need to look at how the writer replaces separators.

I'll make the scenario the five bytes S, NUL, 0x01, 0xff, tab, built with an explicit length, because a plain literal would stop at the NUL. The expected row is also built with an explicit length, 74 bytes. In it only the tab becomes a space and the other bytes stay in place. Comparing whole std::strings, with their lengths, makes a lost or added byte fail the test.